When a segment's pages are reused from the results store instead of being fetched again, the results window gives no sign of it. The status cell's tooltip should say when a row's pages came from the store and when they were verified, so users can tell how fresh a verdict is.

Today writeSegmentRow sets the status cell's tooltip straight from statusTip(result), so a row built from stored pages looks the same as one queried just now. SegmentResult is gaining a cached flag and an optional verifiedAt time. cached is true when every page came from the store, and verifiedAt is the fetch time of the oldest page used. Both are filled by the checking code and restored from stored rows. The grid is the one view that does not surface them yet. The report side already gets its own fields.

I would add the note to the existing tooltip rather than to a new column or to the status text. That keeps the grid layout and the status captions as they are. The note is added only when cached is set and verifiedAt is present. If statusTip returns something, the note goes after it, joined by "；". If it returns nothing, the note stands alone, with no leading separator. The time is formatted with shownTimeOf from check_store.h, which this file now has to include. A test should pin three things: the tooltip text for a cached row with an empty base tip, the same with a non-empty base tip, and an unchanged tip when cached is false or verifiedAt is missing.